Today the byte cap on images waiting to be re-encoded is counted across every queue in the process. That means two independent conversion pools, or a test running beside other queues, throttle each other. I want the total-bytes limit to cover only the queues that belong to one encoding pool. Separate pools, and tests, should then be bounded on their own, with no hidden cross-talk.

Right now each queue's byte accounting goes through the static CountBytes, which adds to a single file-scope atomic, gBytesInQueues. The static TotalBytes reads that same atomic. WaitForRoom compares the queue against PerBook and compares the total against Total, so the "all queues" limit really counts every queue in the process. The existing test shows this: it has to capture a base value for "other queues of this process" and subtract it. My plan is to give each queue a shared_ptr to an atomic counter and turn CountBytes and TotalBytes into instance members. I'll add a setter, guarded by the queue's lock, so the pool can hand one counter to every queue it creates in AddPool. I'm using a shared pointer rather than a raw pointer to a pool member so a queue can safely outlive its pool. A queue that never gets a counter starts with a private one, so a standalone queue still works.

The setter has to be called before the first item is added. Otherwise the bytes already counted stay in the old counter and the new one never sees them going down. I'll document that requirement instead of migrating counts across. Any callers of the static TotalBytes probably need a look. The test should put two queues on one counter and check two things. First, one queue's held bytes block the other in WaitForRoom. Second, after both are cleared the shared total returns to its base.